The tests build the return form's model by hand from its dependencies, in more than a dozen places. They should instead get the model the way the application gets it, through one shared entry point that gives back a fully set-up return form. Today each test can drift from how the real form is configured.

Right now every fixture and test constructs FrmQZNModel directly with brace initialisation. The argument is a bundle: database pointer or nullptr, messages, utilities, and sometimes year, form code, user and two trailing nullptrs. That ties each test to the raw constructor. Whatever makes this model the return form, rather than a bare model, is probably meant to live in one place: the declared boxes and controls the catalogue test checks, and perhaps the checks the model carries. So I want a single factory, returnFormModel in return_form_model.h. It takes the same bundle and returns the configured model. Every test then uses it, including the trial balance fixtures with and without a database.

I initialise with `FrmQZNModel form = returnFormModel(...)` and not with a copy or assignment afterwards. In C++17 the returned prvalue initialises the member directly, so a model that may hold references to itself is never moved. Members such as `BoxStore& boxes = form.boxes()` are declared after `form`, so they still bind correctly. The null-database cases must keep working: no balance and totals of "0". The long argument form in the taxpayer list test must pass through unchanged. The catalogue test that the form starts as designed is what pins the factory's result down.